The mesh drawing code expects a small set of queries and actions on the view, and this view does not yet provide them. Mesh drawing needs to read the page's tone switch, face style and line style, the tone contrast and light values, the projection matrix and the grid colour. It also needs to draw and colour point markers, defer faces for later overlay drawing, and read and set which overlay lines objects report. Until these exist, meshes cannot draw through this view.

The view already keeps what mesh drawing needs, but under its own names. The page style lives in public fields: toneFlag, shadingKind and lineKind. The lighting sits in lights_, which holds an ambient level and two intensities. The grid colour is in gridColour_. A reference-filling GetProjectionMatrix exists, and so do SetMarkerColor, DrawMarkerPoint and AddOverlayLine3. Mesh drawing asks for all of these through a different set of names and signatures. So the job is mainly a layer of inline forwarders, not new behaviour. I'd rather add thin accessors than rename the fields, because the field comment says mesh drawing and the figure view read and write those fields directly.

A few pieces are more than pure forwarding. GetProjectionMatrix gets a by-value overload that wraps the existing reference version. That overload is not const, because the existing call is presumably not const either. AddDeferredFace goes in the source file. It calls AddOverlayLine3, casting the patch pointer's const away, and then reports success only when the engine context's failState is not kEngFailFailed. That way a caller can stop once deferral has failed. IsDirectPoints always returns false, so points go through the marker path.

The only new state is overlayMode_, which defaults to 0. Its comment says modes 0 and 3 ask objects for their selected lines and vertices, and other values ask for every line. GetOverlayKind and GetOverlayMode both return it, and a setter changes it. I also forward-declare engine::MFace in the header. A test should check that each getter returns the matching field, for example GetToneLights against lights_.intensities. It should also check that AddDeferredFace grows deferred_ and returns false when the engine reports a failure, and that the overlay mode round-trips through its setter.